When the program runs from a disc image rather than a real folder, nothing verifies that the startup script, cursors, pictures and sounds are actually read through the image. Nothing checks either how they handle oversized files, reads that fail partway, or folders where files are expected. I want each of these loaders covered against an in-memory image. The existing disc-copy and opener tests should keep working on the same fake disc.

The current fake disc, MemoryDiscFs, can only be populated, through a chained builder of File and Folder calls. It cannot report which files were opened. It cannot claim a size that differs from the stored bytes, and it cannot make a read fail after some number of bytes. So I can't check that the cursor, picture, sound and startup loaders go through PathResolver on an image, or that they refuse files over their caps before opening them. I'm growing the fake into MemoryDisc, which also records opens, claims sizes and fails reads. Its population calls become plain Add and AddFolder statements, one per entry. I'll update every user of the old header, including this SystemOpener test. Its Setup.sh script, data files, nested Parts folder and the unrelated Soft/Else and Docs entries stay the same, so the test still shows that only the app's folder is copied and then removed.

The new tests need to pin down several things. Paths are matched case-insensitively with backslashes, so "cursors\\main.cur" finds Cursors/Main.cur. A size claimed over the cap gives EFBIG or "cannot be read", and the file is never opened, which the Opened list shows. A read that fails partway gives EIO or "cannot be read". A file shorter than its claimed size still loads its real bytes. A folder in place of a file gives EISDIR, and a missing file gives ENOENT.